`JobRunner::Spec`, the type callers fill in to start an encoder run, has a name that says nothing about what it is for. It is really a description of one program launch: arguments, working directory, read size, parser and end handler. It should be renamed so callers read clearly, and every caller should use the new name with no change in behaviour. That includes the engine, the media probe and the runner tests.

Right now each caller builds a `JobRunner::Spec` field by field and hands it to `JobRunner::Start`, which pulls out the parser, onEnd, args, workDir and chunk. "Spec" is vague. Alongside `EncoderJob` and the runner it does not tell a reader that it describes one program launch. I'm renaming the struct to `Launch`, renaming the `Start` parameter to match, and renaming the local variables at the call sites in `EncoderEngine::Start`, `MediaProbe` and the JobRunner tests. Fields, defaults and `Start`'s behaviour stay exactly as they are. A type alias that keeps the old name would avoid touching callers, but it would leave two names for one thing, so I'm changing every use instead.

While I'm in `MediaProbe`, `ProbeMedia` and `ProbeAllAndWait` each build the same args, workDir, chunk and parser by hand. I'll move that into one private const helper that returns a ready launch for a path and parser. Each caller still sets its own `onEnd`, because the two handlers really differ: one ignores any probe that wasn't started last, the other writes into an indexed result. The tests only need the rename. The existing cases still cover what matters: output arriving in small chunks, and a program that cannot start ending only after `Start` has returned, with `started` false. Anything else that names `Spec` will stop compiling, so the build will find any caller I've missed.